When the customization file selects a button effect key that is missing or out of range, the app currently falls back to key 1, and that overwrites the effect the device is actually playing. The fallback should instead select none and show the device's own current effect, so the device is left alone.

Right now sanitizeButtonEffect maps any invalid selection to 1. The test shows this for 0, 8 and 107, while 7 and 104 pass through unchanged. The shell tests then expect ButtonEffect() to be 1 both for an out-of-range "ButtonEffect=50" and for a file with no selected key at all. That means the app treats key 1 as selected and can push key 1's effect to the device. Slot 7 already stands for the device's own effect: the end-to-end tests choose for key 7 through the "Choose Effects" button, BitBtn_Nom_effect_dynamique. So 7 is the natural fallback, and I don't need to add a separate "no selection" value.

I'll change the fallback to 7, and I'll leave valid keys such as 7 and 104 untouched. The range test for 0, 8 and 107 needs updating to expect 7. So do the two shell expectations and their comments. The end-to-end coverage should confirm two things: a customization that selects no key leaves the device's effect as it is, and changes made to slot 7 only send animations that the chosen kind allows.